The display tests for the island are flaky on a slow or loaded machine. Before they click, they decide the island has "settled" by watching its frame stay the same for a few hundred milliseconds, or by sampling the drawn regions twice. The window can still be moving, the X server can still hold the old geometry, or the input shape can still be the one from the previous picture. A click then lands on nothing, or passes through to the desktop. The fixed timeouts are also scattered across tests. The tests should wait for the real resting state, however long it takes, before they interact.

Today this helper header defines its own `wait_until`, which polls every 20 ms with a 20 s default. The tests built on it judge rest by timing. One test reads `/window-frame` twice, 300 ms apart. Another sleeps 600 ms between reads. The highlight test's `click` compares two `last_frame` samples and two `query_island` results taken 200 ms apart. Each of these is a guess. A loaded machine can pause for longer than the sleep mid-animation, and then the test treats a transient frame as final. Even a truly finished frame says nothing about whether the X server has moved the window yet, or whether it has the new input shape. The agent sets that shape from each picture it draws, so it can lag behind the frame the agent reports.

So I want waits on observable state, not on the quiet passing of time. The agent can already log each changed frame when `HAVREL_SCENE_DEBUG` is set, so I set it in the agent's environment. I extend `DrawnFrame` to parse what a frame needs to say: its frame rectangle in points, the hover action, and a dragging flag. I also widen the meaning of `moving` to cover a final frame that is still waiting to be applied. With that, one wait can require three agreeing facts at once: the last logged frame is not moving and meets the caller's predicate, `/window-frame` answers exactly that rectangle, and `query_island` shows the window where that rectangle implies. The window sits 20 pt beyond the frame at the sides, 16 above, and is 40 taller overall, all scaled, with a pixel of tolerance for rounding. That assumes a monitor starting at 0,0, and I note this in the comment. Requiring all three removes the race in which the agent has decided on a frame but the server has not caught up.

Rest alone still leaves the click to chance, because the input shape can lag. So I add a check that opens its own display connection, reads the `ShapeInput` rectangles of the island window, and tests the point in window coordinates. A companion wait polls that check until it matches the wanted answer. That answer can also be false, for tests that need the pointer to pass through. The check first rejects any point outside the mapped window, and it frees the rectangles and closes the display on every path once the display is open. I also add a hover wait, so a test can know the agent has actually seen a pointer move, and a helper that maps a region's centre to screen coordinates using the server's window position.

Nothing here should sleep for a fixed time or give up early. The shared `wait_until` and a single generous `event_wait_bound` should live in a common waits header, so I remove the local copy and include that header. The hook command's timeout and the xdotool timeout move to the same bound. A held hook request waits for the test's answer, so it must live as long as any wait.

Other files change with this. The approval test's panel opening and clicks use rest on an "Expanded" view plus the input-shape wait. The highlight test's `click` collapses to rest-with-region, then maps the region to the screen and waits for input. The frame-settling helper in the other fixture is rebuilt on the rest wait. Each test's timeouts move to `event_wait_bound`.

What the tests should pin down stays the same as before: Allow and Deny answer the waiting hook, and the highlight buttons act. Now they should do so reliably under load. A rest that never comes should fail with the agent's log attached, not with a click that went nowhere.